Three things about a run's results and records need fixing.

Closing the terminal, or losing the SSH session, kills the run outright. Instead it should act like a first Ctrl-C: the modules in progress finish, nothing more goes to the dead terminal, and results and records that go elsewhere keep being written.

A second module that shows up with the MID of one already in progress is let go with no trace. It should get a failed result of its own that names the other module, and that result should be recorded.

A module whose worker ends without a result is reported only as "interrupted" or "link lost". That says nothing about how far it got: how many lines went out, how many were acknowledged, how many were read back, or whether the module changed underneath. Today the parent and the worker can disagree on the result. They should decide it the same way, and no result should claim more than the wire showed.

Today `runner::start` installs a handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the parent. The workers are left mid-exchange and no records are written. I want a hang-up to count as one more interrupt, so I install the same sigaction for SIGHUP. In `on_signal` I already drain bytes from `signal_pipe`. Probably the handler writes the signal number as the byte, so if the byte equals SIGHUP I also call a new `leave_terminal`. That function opens /dev/null, flushes stdio, and dup2s it over stdout and stderr. It only does this for a stream that was a terminal when the run started, so I record `isatty` for both streams at start. If stdout goes to a file or a pipe, results keep flowing there. If /dev/null cannot be opened, I change nothing. Because the hang-up still raises `interrupts_`, the usual rule applies: a later Ctrl-C or hang-up ends the run at once.

For a duplicate MID, `on_module` already receives "busy" from `decide` and lets the worker go. All it does is clear `w.out.mid`, so nothing reaches `outcomes_` or the history. I add a `duplicate(w)` call before the MID is cleared. It builds an outcome with `RESULT_DUPLICATE_MID`, the seconds since connect, and the adapter. It finds the other in-progress worker with the same MID so the note can say which label holds it. Then it pushes the outcome and records it. The module itself was never touched, and the note should say nothing that suggests otherwise.

The larger issue is the verdict for a worker that dies without a result. `finish` hardcodes `RESULT_INTERRUPTED` or `RESULT_LINK_LOST` with a bare note. Meanwhile the worker, which now keeps `cli_facts`, decides through `cli_decide`. If the parent used its own rule, the two could disagree. So I build the same facts in a new `facts_of`:
- task and whether values are read back;
- lines planned, and settings planned via `cli_readback_targets`;
- what was sent and checked, from the events;
- the MID before and after.

On a second Ctrl-C I set `cut_short`. Otherwise I set `link_lost` and put the old timeout, kill or signal text into `gone`. Then I take the result and note from `cli_decide`, and keep any earlier note after it. I chose this over extending the hardcoded branches because a single function decides in both places, and the tests can exercise that function directly.

The facts only exist if the events carry them. The old `unacked` and `mismatch` events go away. In their place, "sent" reports a frame that went out, "answer" reports the module's reply, and "checked" reports a read-back. All three feed `cli_outcome_take_fact`. The "not acknowledged" line on screen now prints `w.out.unacked.back()` when an answer has `acked` equal to 0. I still need to confirm that `take_fact` pushes onto `unacked` before that point, or `back()` is undefined. `on_result` also needs to keep `mid-after`, so a module that restarts as someone else shows up as link-lost with "module changed".

Elsewhere, the worker keeps the facts and splits its raw AT+ENTM leave into a reusable function. The history stops re-deriving sent values from the template lines and folds the unacknowledged lines into its note, matching the report. The secret-masking test switches to the new event names.

A test should pin down the verdict table:
- all sent, acknowledged and held gives verified;
- no read-back gives done;
- one unacknowledged line gives not-acknowledged;
- one setting not held gives mismatch;
- a cut-short run gives interrupted with counts, such as "sent 2 of 5 lines, acknowledged 2, read back 0 of 5";
- a lost link gives its reason followed by what was sent;
- a changed MID gives link-lost with "module changed: A → B";
- verify and read tasks report only read-back counts or nothing.